Parsing spends much of its time on alternatives that cannot possibly begin at the current character. Each is entered, builds nodes and is then thrown away. Those hopeless attempts should be passed over so that parsing gets faster. The outcome must not change in any way: the same result, suggestion, positions, rule index and parse tree, including for broken or unfinished input. A parser with a new-node handler installed must still see every attempt, because callers rely on those callbacks. Both the Pascal-like and the BASIC dialect grammars must be covered.

Today the parser tries every alternative in turn. It allocates a node, descends, fails, and then backtracks through dropNodes, which calls OnRefuseNode node by node on one path and truncates the arena on the other. Most of that work is wasted when the very next character rules the alternative out. I want to skip such attempts up front. A parser that has OnNewNode set must keep trying every one, since a handler is entitled to see each node created and refused. That gives two modes over the same grammar, and they must agree exactly.

Skipping can only be invisible if a skipped attempt could never have influenced anything. That is subtler than it looks. The result carries more than pass or fail: Suggestion, InputPos, SyntaxPos, NoTerminalIndex, MaxInputPos and LastResult all depend on which attempts reached how far. A failed attempt at the current position may still be the one that records the farthest position or the suggested token. So the "cannot start" decision has to be conservative enough that these fields come out identical. The tree must also match, node for node, in rule index and input span.

The start check meets several edge cases. A remark may sit in front of the real token: braces and // in Pascal, an apostrophe or "REM " in BASIC. Remark openers compare case-folded and can be non-ASCII, which the remark-start table now folds into a single slot. Strings with doubled quotes must not be misread at a quote. Identifiers with characters outside ASCII, like Ünï or é, need the same treatment as ASCII letters. Reserved words are installed per dialect, so a keyword must not be mistaken for an identifier start or the reverse. An empty input, and input cut in the middle of a token or remark, are where farthest-position bookkeeping is most fragile.

I don't want hand-written expected outputs for this. The exhaustive mode is the reference: one parser without a handler and one with an empty OnNewNode lambda, both set up identically per dialect. I feed them the same variants and assert that every result field matches. Their trees must also match, compared as a preorder string of index, initial and final position. I walk the tree with an explicit stack so deep trees can't overflow the recursion.

For coverage I take one program per dialect. Both exercise remarks, strings with doubled quotes, function definitions and non-ASCII text, and the Pascal one also numbers in several forms and case statements. From each I generate every prefix, from empty to whole. I also generate every single-character substitution with ';', 'x' and '(', which hit statement ends, identifier starts and group openers at each position. That produces many error paths where skipping could diverge. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE prints the offending source.

Beyond this test, the parser must decide per attempt whether it may be skipped, and must turn that off whenever OnNewNode is set. The arena and node changes that come with it mean nodes find their parser through atSyntaxParser() and rule indexes are held in 16 bits. Those already have their own tests in the parse-tree suite, so this test stays focused on equivalence between the two modes.